The job-search log's rules work on raw database rows and loose column/value pairs. A follow-up is built from a query row, and whatever a record's other values imply before it is stored is worked out elsewhere: its sort key, the day its active status changed, and its chain number and key. The chain-wide active-status update also always opens its own transaction. I want these rules to take and return whole job-search records. Then the form can hand over the record it shows, get back a complete one, and store a record and its chain's status change together.

Today `followupOf` takes a `QSqlRecord`. It treats a null or blank REFNUM as no chain and returns a vector of column/value pairs. DATE_ is a `QDateTime` at midnight, MEMO is an empty `QByteArray`, and the eleven continued columns pass through `field_text::fromValue` via a hard-coded column list. `setChainActiveStatus` runs the UPDATE in a transaction of its own, so it cannot join a larger save. The pieces that fill in a record before saving, `numbersForSave` and `activeStatusChanged`, are separate helpers that each caller has to combine.

I am moving the rules onto the typed `JobSearchRecord`. `followupOf` copies refnum, city, comment, contact, email, item file, position type, title, reason not submitted, state, submitted and time. It sets the date to today and the memo to an empty string, and it returns nothing when the followed record has no refnum. A new `completeForSave` sets the sort key from the date as yyyyMMdd, using `field_text::kAbsentDate` when there is no date. It stamps `activeChanged` with today only when an edit changed the status; a new record passes nothing as the status when the edit began. It fills refnum and pk only where `numbersForSave` supplies them. I split the chain update into `updateChainActiveStatus`, which runs on the caller's current transaction, and keep `setChainActiveStatus` as the version with its own transaction rather than adding a flag. The form will likely need to build the record from its fields and load the stored record on edit, and that needs checking there.

Tests should pin several things. `followupOf` returns nothing without a refnum, and otherwise copies exactly those eleven fields plus refnum, with today's date and an empty memo. `completeForSave` handles an absent date and stamps `activeChanged` only on a real change during an edit. It also keeps an existing refnum and pk. And `updateChainActiveStatus` is undone when the surrounding transaction rolls back.